When a process saving the config is killed mid-save, it leaves temporary files next to qem.conf. They pile up in the config directory forever. The next successful save should clear them, so that only the config file and its lock file remain.

The kill test already checks that after each kill the config holds either the old or the new content. It says nothing about leftovers. A saver killed between writing its temporary file and renaming it over qem.conf probably leaves that temp file behind, and no later save clears it. I want saveToFile, while it holds the lock, to delete stale temporaries for this path. Deleting them on exit cannot work, because a killed process runs no cleanup. Only one saver holds the lock at a time, so any temp file present then is probably an orphan and can be removed. The save path still needs a look to confirm how temp names are built, so that the match hits only this config's files.

The test should pin down the end state. After the kill rounds, one more save runs, and then the directory lists only qem.conf and qem.conf.lock. Separately, the concurrent-processes test moves its TempDir to /dev/shm. It runs many saves, and a RAM-backed directory probably makes it faster. That needs TempDir to accept a base directory.